The recording job class names its channel and unique-id members m_channelID and m_uID. That casing is inconsistent with the camelCase used for its other members and with its own accessors, channelId() and uid(). The member names should follow the class's usual convention so the code reads consistently. Behaviour must not change.

The header declares m_channelID and m_uID, each defaulting to 0. The accessors channelId() and uid() return them. readJob fills both from the record's columns 1 and 2 via kov::leadingLongOrThrow. acceptAction builds the "fs:" identifier from the uid. The other members, such as m_startTime and m_channel, are plain camelCase, so these two are the odd ones out. I'll rename them to m_channelId and m_uid to match the accessor names.

Renaming the accessors instead would ripple into callers, while the members are private. So only the class's own code needs updating: the header, the assignments in readJob and the QString::number call in acceptAction. I still need to grep for any other uses, for example a friend test or debug output.

Nothing about the values changes: the types stay qint32 and the defaults stay 0. The existing tests should pass as they are, especially any that check readJob's parsing and the "fs:" identifier.